The recover command prints text that comes from recording folders and files unchanged: a recording's description, its id, folder paths and error messages. Escape sequences, carriage returns or direction overrides in them can repaint the terminal or disguise the listing. They should appear as visible C-style escapes.

Right now runRecover's listing writes shortId(r.id) and r.metadata.description directly to out. The failure path writes r->folderPath and project.lastError() directly to err. The description comes from a file's metadata, and the folder path comes from the file system, so either can hold ESC, CR, NUL, C1 bytes or bidi overrides. Those reach the terminal as they are. The fix is to route each of these strings through the shared helper in the CLI code that openRecording and runInfo use. That helper escapes the backslash, \n, \r, \t, ESC, other C0 and C1 controls and the direction overrides. I prefer escaping to stripping because the user still sees exactly what the file holds, and escaping backslash keeps the output unambiguous.

Translated labels, the start time and the duration are produced by us and stay unescaped. The source text from sourceText() probably comes from a known protocol name, but it still needs a look. Tests should cover the helper's table, and the recover listing should show a description containing ESC and CR as \e and \r.